After a model is imported, there is no single step that turns it into the output files for a scene. Each caller has to stitch the imported description and geometries into a scene and then write it. Importing a model should produce the ready-to-write scene files directly, so that tools share one path.

Right now importModel reads the file with assimp through ModelReader and returns a ModelImport that carries a description and geometries. Turning that into a written scene is left to whoever calls it. The pieces already exist: sceneFromText builds a SceneBuild from text, layoutJson lays out a description as JSON (so this file needs json_layout.h), and sceneFiles emits the output files. I will add a helper that takes the ModelImport, a scene name and a description label. It lays out model.description as JSON, parses that into a SceneBuild, moves model.geometries into scene.geometries, and returns sceneFiles for sceneName plus ".scn".

The model is taken by non-const reference because the geometries are moved out. After the call, the caller's model no longer holds usable geometry, and the header comment should say so. Routing through text reuses the same parser that hand-written scenes go through, instead of building a SceneBuild field by field. The declaration must go in the header, and existing callers that do this stitching themselves probably move to the helper. A test should import a small model, check that the output includes a file named with the scene name plus ".scn", and check that the geometries reach it.